Loading a module costs more than it should. Each load builds a whole second song on the heap, clears it, reads into it, and then copies all of it over the caller's song. The only reason is to keep the caller's song untouched when a file is rejected. I want loading to stop paying for that extra full-size song and copy. The guarantee must hold: a rejected file still leaves the current song exactly as it was. A successful load must give the same result as loading into a freshly cleared song.

Today `decodeModule` unpacks the fixed-size sequence and allocates a scratch `Song` with `make_unique`. It calls `clear()` on it and runs `readSequence` into it, which can return false. Then it checks the trailing slack and assigns the whole scratch song to `song`. `readSequence` has two ways to fail. One is the `datePlausible` check on the created and saved dates. The other is the final `at == kModuleSequenceSize` comparison. The sequence always comes out of `unpackBytes` with exactly `kModuleSequenceSize` bytes, so that comparison is only a check that the reader's layout matches the constant, not a property of the input. The date check is the only real reason the scratch song exists.

My plan is to do every check up front in `decodeModule`: unpack success, the slack of at most one byte, and the two dates. The dates are read straight from sequence bytes 4–7. I have to make sure I assemble them in the same byte order `get16` uses, probably low byte first. Once those pass, nothing can fail, so `readSequence` can become void and write straight into `song`. I prefer this to keeping a scratch copy and swapping pointers, because `Song` is held by value and a swap would still need the extra allocation.

Reading into a song that was not cleared adds one risk: any field `readSequence` leaves alone keeps stale data. Most fields are overwritten in full, for example `name.fill(0)` for instruments. But the order entries only had `pattern` assigned and relied on `clear()` for their cached timing. Assigning `OrderEntry{get()}` resets the whole entry. I still need to look through the pattern and instrument loops for any other field that clear() used to supply. I also want to confirm `readSequence` does not allocate, so a `bad_alloc` cannot leave a half-written song.

A test should load a valid module over a song full of unrelated data. The result should compare equal to loading into a cleared song, including each order entry's cached timing. A second test should feed files with a bad created date, a bad saved date, too much trailing data, and truncated packed data, and check each time that the song stays byte-for-byte unchanged. A round trip through the writer should still reproduce the song.